The custom product editor logs its opened and saved product through a formatter that is private to its own source file. Other parts of the UI, such as the product list that now offers editing of "Ostatní" products, probably want to log products in the same form. This matters because each copy of the formatter could drift apart. The product's debug description should be available to any UI code, and the log lines should keep their current text.

Right now the editor logic has an anonymous-namespace `describe(const Vyrobek&)`. It builds the "Vyrobek(id: …, cislo: …, jmeno: …, obsah_baleni: …, ks_ktn: …, cena: …)" string, and when the product has no cislo it prints "null". `componentComplete` and `save` call it to log "EditVyrobekPage: " and "EditVyrobekPage: ret " lines. The list model is about to gain editing: an edit title, `canEdit`, and includes for the navigator and vyrobek_form. It is likely to need the same text, and a second private copy is exactly what I want to avoid.

I'll move the body unchanged into the vyrobek form module next to `cenaText` and `cisloText`, and declare it in that header as `describeVyrobek`. I'm giving it a more specific name because a bare `describe` in namespace ui would be too vague once it's shared. The editor then drops its anonymous namespace and calls the shared function. The log output stays byte-for-byte identical, including the "null" case for a missing cislo and the argument order of the chained `.arg` calls. A small test should pin down that string for a product with and without a cislo, so later refactors can't silently change it.